Two tests cover nearly the same story. A save is stored, but its answer is lost, and the mark is then disturbed before the next save reads it. In one test the mark is deleted. In the other, another session locks the mark's row. The two tests differ in setup and in what they check. The deleted-mark test does not confirm that the lost-answer notice appeared. It also does not check that no session was ended or that exactly one document exists. I want one data-driven test that covers both disturbances with the same full set of checks, so neither case is checked less strictly than the other.

Right now `lockedMarkOfAStoredSave` is data-driven over parts sale and repair order. It loses the commit answer with `dropCommit(true, true)` and checks that `m_proxy->fired()` and that the single notice ends with `SaveJournal::unknownText()`. It then reads the mark's DAULUUID from PHIEN_BAN_PHIEU and holds a `FOR UPDATE` lock on that DAU_LUU row from a `kRowLocker` connection. After that it saves again. It asserts that there are no notices, that `killsSent()` is zero, that there is one document, that the lines are "VT1=2 VT2=4" and that the total equals the lines.

`markGoneBeforeItsCheck` runs the same flow for parts sale only, but it deletes DAU_LUU through `kCheck`. After the second save it asserts only the empty notices, the lines and the total. It never confirms that the proxy fired or that the lost-answer notice was the one shown. So a regression in which the first save simply succeeded would still pass it. It also does not check kills or the document count. A second save that ended a session, or stored a duplicate document, would not be caught.

Both scenarios describe one contract: when the mark of a lost-answer save cannot be read normally, the next save stays silent, kills nothing and stores on top. The only difference is how the mark is disturbed. So I am merging the two into `storedMarkBeforeItsCheck`, with `doc` and `locked` columns. The rows are parts sale with the mark deleted, parts sale with the mark locked, and repair order with the mark locked. These keep exactly what the two old tests covered. I am not adding a repair-order deleted row, because that case had no coverage before and nothing here says it is wanted. The comment above the test says the earlier save is read as stored either from the document's version or, at once, from its mark, so it covers both paths.

The test body has some structure to handle. The locker query now has to live outside the branch so that the `ROLLBACK` can run after the save. I declare an empty `QSqlQuery` and assign it only when `locked` is true. The rollback must come after `killsSent()` is read but before any assertion that could return early. Otherwise a failed compare would leave the lock held and could stall later tests. This is why the kills count is captured first and compared later, as the old locked test did. In the deleted branch I first verify that `TestDb::open(kCheck)` succeeds. That way a connection failure shows up as a clear failure rather than a confusing error string from `TestDb::exec`.

Edge cases follow from this. In the deleted case nothing needs rolling back, so the rollback sits behind `if (locked)`. The mark query is needed only when locking, so it stays inside that branch. Because the repair-order row takes its tables from `tablesOf(Doc(doc))`, the header name in the PHIEN_BAN_PHIEU lookup has to follow the row rather than be fixed to parts sale.

The merged test should pin down six things for every row: the first save lost its answer, with the proxy fired and the unknown notice shown; the second save raises no notice; no kill is sent; exactly one document exists; its lines read "VT1=2 VT2=4"; and its total matches its lines. Nothing else in the file has to change, apart from removing the two old tests, since the new one replaces them.